Every check and conversion records its messages in one hidden, per-thread error collector. Two operations on the same thread can therefore mix their messages, and a caller cannot tell which run produced which error. The definition object also does too much. It takes the CSV at load time, walks every record during validation, and distributes records into the per-kind lists as a side effect of writing XML. This makes a loaded definition impossible to reuse or share.

I want each operation to own its error collection. A loaded definition should be read-only and reusable. Writing a report should not change the CSV it reads.

Today the definition is built with `CreateDefinition(root, resource, csv*, bool)` or `CreateDefinitionFromText(..., csv*, bool)`. Validation runs through `ValidateCsv(csv*)`. That single call owns the whole record loop: the account-holder exclusivity check, the column rules, the reporting-year check when the resource is 207, and distribution of each passing record. Conversion calls `MakeReportData(csv*, &success)`, which distributes the records itself before writing. It also rejects a null CSV by returning an empty string with the fatal document. Errors from all of these go to `CLCValidResult::instance()`, and `CLCXSax` picks up the same singleton implicitly.

The root problem is the implicit collector. Because it is global to the thread, the definition cannot be shared safely, and a data manager cannot keep its results apart from another's. I will pass a `CLCValidResult&` explicitly everywhere: to the SAX reader's constructor, to definition loading, to `MakeReportData`, and to a per-record `ValidateRecord(file, record, result)`. A definition then holds no per-run state and can be looked up once per resource through `CLCCRSDefinition::Shared(resource)` and used as a const pointer.

I considered keeping `ValidateCsv` and just adding a collector parameter, but that still leaves the definition driving the CSV. Instead, the record loop moves to the caller, the data manager. The definition validates one record at a time. The account-holder check and the reporting-year check move onto the CSV report as `AccountReportExclusiveCheck(record)` and `NenbunCheck()`, because they only need the file's own columns and year. Distribution becomes the caller's explicit `DistributeRecord(record)`, and `MakeReportData` takes the CSV by const-usable reference and only reads the kind lists. The null-CSV case disappears with the reference. The remaining guard is a null `success` pointer, which should still give an empty result and the fatal document.

In the tests, the conversion helper has to distribute every record before writing, and the generated-file test does the same with the shared 208 definition. The validation tests switch to a shared helper, `ValidateRecords`, that mirrors the data manager's loop, including the order: holder check on kind "2", then column rules, then the year on record 0 only when asked, then distribution. The exclusive-check cases now call the CSV directly and no longer need a definition. The year-only test goes away, since the year check is no longer tied to the resource number inside the definition. Its behaviour now rests on `NenbunCheck` and on whoever calls it, which probably deserves its own coverage elsewhere.

There are edge cases to watch. `MakeResult` no longer empties the collector, so the tests' `RecordedErrors` has to take and clear the recorded messages, or later assertions in a loop will see stale entries. The test for a record kind with no report shows that record 1 now validates clean with no messages, and only record 2 trips the fatal document. Under the old single-call loop those two outcomes were indistinguishable. The linked-record test's list counts still hold, but the comment should now say that writing leaves the lists as they were filled, not that writing filled them.

The tests should pin down several things. A wrong-shaped or wrong-resource definition still yields "" with `success` false and exactly the fatal document. A null `success` pointer is fatal. Validation distributes only records that passed, with the same three error codes in order. The shipped 207 rules still accept the generated file with no messages, and the 208 conversion of it is well-formed XML containing one account element per distributed account.